The facts about spell levels 1 to 9 are duplicated across the memorized-spells store, the caster capacity check and the spellbook management form. These facts are the nine level column names, the ordinal text, and how a level or a caster figure is parsed. The copies can drift apart. One shared definition is wanted so that every part agrees.

Today VM_Memorized keeps its own ordinal() helper ("1st"… "9th") and its own comma-joined slot column list. It also keeps a nine-name array and a 1..9 bounds check. slotsOf parses a trimmed integer and treats anything not positive as 0. SlotsPerLevel is a bare std::array<int, 9>. CasterCapacity has an identical ordinal() and its own SELECT of First…Ninth. Frm_ManageSpellbooks has its own kLevelNames. I am moving all of this into a shared SpellLevels header, so the header here includes it, aliases SlotsPerLevel to SpellLevels::PerLevel<int>, and drops the public ordinal(). Callers then use SpellLevels::ordinal. I could have kept one copy here and had the others call VM_Memorized. That would tie capacity checks and a form to the memorized store, so a neutral header is cleaner.

slotsOf becomes casterFigure(field).value_or(0). I have to keep "none means no slots" for blank, non-numeric and probably negative text. I also need to check whether casterFigure returns 0 for "0", which is the same result either way. capacityOf uses the same helper but falls back to kNoLimit, so the helper must give nullopt for unparseable text. Tests should pin ordinal for 1 to 3 and 4 to 9, the column order First to Ninth, levelOf rejecting 0 and 10, and slotsOf for blank and padded input.